Placing a point marker has two gaps. The marker should list the codes of every point on the current story, built from each point's name and zero-padded number, for example "P 00012", or just "00013" when the point has no name. And placing a new point marker should replace the earlier one only once the new one exists. If creating the new marker fails, the command should report failure and leave the earlier marker in place. A failed placement should never leave the story with no marker.

PlacePointMarker on MarkerCls collects the story's points and writes their codes into the marker's parameters. It also removes any marker it already placed. What I need to confirm is the order. If the old marker is deleted before Element_Create is called, a failed create leaves the story with no point marker, even though the command still reports an error. That is the behaviour I want to rule out, and I'll check the implementation for it while writing the test.

The fix is an ordering rule. Create the new marker first, and delete the old one only after that succeeds. I don't want to delete the old marker and then try to restore it after a failure. Re-creating it would give it a new guid and could lose parameters, so "left in place" would not really hold. Once the create fails, the function should return 43, the error code the Rebuild test also uses, and not touch the existing marker.

For the code list, I'll place two hotspots with ElemUserData_WriteRecord records of kind ElemKind_Point. The first has name "P" and number 12, the second has an empty name and number 13. That pins the formatting: name, a space, then the number zero-padded to five digits. With an empty name there is no leading space. It also pins order: the points appear in creation order and the count is exactly two.

To read the list back I need the marker's parameter view. So the test includes elements/LibPartViews.hpp and attaches a MarkerPtLP to the memo's params handle. It reads the strings with ExchangeStringArrayA in LPMode_Get, then detaches before disposing the memo handles so the view does not own memory that is about to be freed. Each placement is preceded by DGDriver::QueueClick(32551, 1). That item id is probably the confirm button of the placement dialog, but I should check.

The test has three phases. First, a successful placement leaves exactly one marker with the expected codes. Second, with host->FailCall making Element_Create fail with APIERR_GENERAL, PlacePointMarker returns 43 and there is still exactly one marker, with the same guid as before. Comparing the guid is important, because a count check alone would pass even if the code deleted the marker and re-created it. Third, after ClearFailures, another placement succeeds and again leaves one marker, this time with a different guid. That shows the replacement really happens once the new marker is made.